When the event loop has no deadline and SDL fails to wait for an event, the loop spins and burns a CPU core instead of idling. A failed wait should make the loop rest briefly rather than spin, so that idle windows stay cheap even when the event queue misbehaves.

In SkipFrame, when deadlineMs equals kNoDeadline, the code calls SDL_WaitEvent(nullptr) and ignores what it returns. SDL_WaitEvent returns 0 on error. If waiting fails, the call returns at once, SkipFrame returns, and the caller probably comes straight back with no deadline again, so the loop spins. The deadline branch uses SDL_WaitEventTimeout. There a return of 0 also means the timeout ran out, so a failure there is bounded by the deadline and I leave it alone.

The fix is to check for 0 and, if so, sleep a short fixed time through SleepSeconds. That function probably already exists in this file and needs a check. I pick a tenth of a second and name it as a constant in the anonymous namespace. Retrying in a loop or logging would not stop the spin. A short sleep keeps the app responsive if the failure is transient, and a lost display still ends the loop through the I/O error handler. A test should force SDL_WaitEvent to fail and check that SkipFrame blocks for about the rest period instead of returning at once.